The benchmark measures input latency only for keyboard presses. It takes the X timestamp of a key and the first paint of the unit's window after it. Players also drive the game with a gamepad, and we have no figure for how long a pad press takes to show on screen. The trace reader should understand the unit's button events and a record of the pad's button changes. From these it should produce per-press pad-to-paint latencies, so a gamepad run can be reported the way a keyboard run is.

The trace reader now knows only tick, key and paint lines. Any other kind counts toward unread_lines. The program's trace will carry "button" lines: the unit's button number, then whether the press acted, was ignored as a repeat, or was a release. A separate log written by the gamepad shim will carry "pad" lines: a button number and down or up. I'll read both into the Trace. The button line has trailing fields after the action word, and I only extract the first two. A pad line needs its down flag read as a bool, so "1" and "0" parse. If either line is missing a field, it should still count as unread.

For latency I can't reuse key_to_paint. There's no X timestamp, and the pad log and the program's trace share the ns clock directly. For each pad change that goes down, I look for the first "press" button action at or after it and before the pad's next change. If the change is the last one, the window is a second long. This leaves out a press that acted on nothing, such as a held button reported as "repeat". Then I take the first paint of the titled window that begins at or after that action. Anchoring on the action rather than the pad change matters. A tick's paint that begins between the pad going down and the unit acting would otherwise be credited wrongly. I drop anything not painted within a second, measured from the pad change.

The test should cover all of these cases. An early tick paint is ignored. A paint of another window ("About this game") is skipped. A repeat action yields nothing. A press painted only after more than a second is left out. The surviving press should come out at 7.5 ms. The parse test should pick up one button and one pad line.